Sometimes two programs of the suite run at once even though only one should. If two are started at the same moment, both get in. On Unix, a long temporary folder path means no single-instance endpoint exists at all, so the guard lets everyone in. Only one program of the suite should ever run at a time, whatever the timing or the temporary folder.

Today `exist()` connects to the bare `serverKey` and waits up to 1000 ms. If nothing answers, it calls `removeServer` on the key and then `listen`, without checking the result. Two processes that both find no server both reach that point, and the second removes the first one's endpoint. On Unix the key becomes a path in the temporary folder, and a local socket path has room for only 107 bytes. With a long folder, `listen` fails silently and every later check finds nobody. Checking only `listen`'s result would not close the race, because `removeServer` runs first.

So I'm giving the class a `QLockFile` beside the endpoint, held for the whole run. It is tried once, without waiting, after the connect fails, and a lock whose owner died is taken over. It lives in a `std::unique_ptr`, so the header only forward-declares `QLockFile` and needs an out-of-line destructor. I'll also add a static `endpoint()` so callers and tests can compute the name. When the natural path is over 100 bytes, it falls back to a short `/tmp` name hashed from the temporary folder, so there is still one per folder. On Windows it stays the key. Tests should pin the short name for a long TMPDIR and check that a second instance is refused while the lock is held.